When a form is shown with the design layer over it, the keyboard doesn't reach the designer. Tab and accelerator keys are taken by the form's usual focus handling, which moves the focus from control to control. Showing the form also puts the focus on its first control, away from the layer. The designer needs Tab and the arrow keys to select and move things. The design layer should receive the form's keys for as long as it is shown, on Windows as on Qt. The form's normal focus behaviour should return once the layer is removed.

On Win32 the backend's ShowDesignLayer only passes the peer window and the client on to win32::ShowDesignLayer. The backend keeps no record that a form is under a layer. So TakeFocusKey still catches Tab and accelerators for any message whose root window maps to a TForm, and it moves the focus with NextFocus. ShowForm also calls Focus(InitialFocus(form), false) whenever it shows the window. Both of these fight the layer, which wants those keys for itself.

I'll keep a set of forms that are under a design layer, as an unordered_set of const TForm pointers. ShowDesignLayer inserts the form when the client is non-null and erases it when the client is null, so hiding the layer gives the rules back. TakeFocusKey returns false for a form in the set, letting the message go on to the layer. ShowForm skips the initial focus for such forms.

An alternative is to ask the focused window whether it belongs to a control, which is what the Qt side does with ControlFor. On Win32 it is less clear how the layer's window relates to the control mapping, so an explicit flag per form is simpler. One catch is that the set holds raw pointers. If a form is destroyed while its layer is shown, a stale entry remains, and a new form at the same address could later be treated as designed. Form teardown probably needs to clear it; that still needs a look. The Qt backend gets the matching behaviour in its key filter and ShowForm. A test should show a form with a layer and confirm that Tab does not move the focus and that showing the form leaves the focus where it is. It should then remove the layer and confirm that Tab cycles the controls again.